When the main window is resized, a plug-in page docked into the page area (for example a tank's Water Change or Chemistry page) does not follow the new size of that area. It keeps a stale width. The docked page should always fill the page area after any resize.

Today resizePluginPage(1) runs from TfrmMain::resizeEvent, right after QMainWindow::resizeEvent. The window's resize event is delivered before its layout has placed the children. So at that point SpTBXTabSheet10, the page area the plug-in docks into, still has its old geometry, and the plug-in gets sized to the previous width. Calling it later in resizeEvent, or posting it, would be fragile. The page area can also change size for reasons other than the window resizing. The dependable signal is the page area's own Resize event. So I'll install the main window as an event filter on SpTBXTabSheet10 in buildPages and call resizePluginPage(1) from eventFilter when that widget is resized. The call in resizeEvent goes away, and resizeEvent just forwards to the base class. The existing Note focus-out handling in eventFilter stays as it is.

One edge case is that Resize events arrive before any plug-in is active. resizePluginPage probably needs to cope with that; I should check. A test should dock a plug-in page, resize the window, and wait until the docked child's width matches the panel's width within a small tolerance. It should also check that switching to another tank's page still leaves exactly one docked page visible.